The game-update and end-screen tests have drifted from the project's house style. They pull in headers they don't seem to use, such as the language and HUD headers. They keep a small helper that has only one caller. Several lines run past the formatter's width or have continuation indentation the formatter would change. The end-screen expectation table sits in a hand-formatted block and has overlong lines too. I want this test file cleaned up so the formatter leaves it alone and it reads plainly. Every test must check exactly what it checks today.

The test file includes "app/lang.h" and "text/hud.h". Nothing in the code I'm touching refers to language strings or HUD drawing. The end-screen texts are compared as literal strings. So these two includes look unused. I can't be sure from reading alone, though. A header can supply something transitively, so I'll drop both and let the compiler confirm nothing else depended on them.

There is a helper `near(a, b, within = 1e-5f)` whose only caller is `samePlace`. That caller uses the default tolerance for x and z and passes 1e-4f for the heading. Keeping a general-purpose, short-named free function around for one caller adds surface without much clarity. Writing the three comparisons out inside `samePlace` keeps both tolerances visible right where they matter. I have to keep the comparison strictly less-than, 1e-5f for x and z and 1e-4f for heading. Otherwise `expectSamePlace` would start accepting or rejecting different positions. The keyboard tests get the same treatment: their one-use `play` helper becomes an inline loop with the same release-all, key-down or key-up dispatch.

The rest is layout. The `for` loop in `fadeFrames` puts its body on the same line and runs long. It should have the body on its own line, with the loop bound of 1000 frames and the stop-on-state-change condition unchanged. Several tests chain `inputHold` calls with the comma operator across lines. In `HeldArrowsAddUpToOneStep` and `HomeWithARouteKeyStillHeldWalksBothOut`, the continuation lines should get the extra indent the formatter gives them. In `routeRun`, the assignment to `routePhase` and the four holds should be rewrapped to fit. I must keep these as single comma expressions and not accidentally turn a comma into a semicolon or drop a call. The meaning is the same either way, but a slip would change which keys are held.

The end-screen table sits between `clang-format off` and `on`, so the formatter will not fix it and I have to wrap it by hand. The risk here is the content, not the layout. Each entry is an "x,y text" string, and the test matches them against what the screen draws. I should only move line breaks between array elements. Every string must keep its exact text and coordinates, and the order within each run must stay the same. The three runs keep their door values and ranks: 100 with rank 1, 100 with -1, and 1 with -1.

Other test files get the same tidy-up in the same spirit. The screenshot helpers share one region-averaging routine. The separate escape test folds into the continue test as an assertion on the saved time. The horse-pixel counting is reused instead of duplicated. None of that needs anything from this file, but the whole test build should still be compiled and run together. That would catch a helper or include that something else quietly relied on.

No new test is called for, because the point is that behaviour does not move. The check is that the existing suite builds with the two includes gone and passes as before. `samePlace` should still distinguish positions at the same tolerances, and the fade-frame counts and end-screen lines should be unchanged. Running the formatter over the file afterwards should produce no further edits outside the hand-formatted block.